Some of the platform write helpers, such as the write loop that puts out all bytes and closes the descriptor, and the call in WriteNewFile that opens a new file, are not laid out the way the project's formatter lays them out. Bring them in line with the project's formatting so the format check stays clean, and change nothing in how files are written or what errors are reported.

PutAllAndClose writes in pieces capped at 1 << 30 bytes. A negative return from _write becomes Errno(), a zero return becomes std::errc::io_error, and a positive one trims that many bytes from the front. The loop stops as soon as reason is set. After that the optional _commit runs, then _close, and the first error wins. The three-way if/else if/else chain on single lines reads poorly, and the formatter does not leave it that way. I am folding the two failure branches into one braced `wrote <= 0` block that picks Errno() or io_error with a conditional, and putting the trimming in a braced else. I need to check that the split is exact: the negative case still gives Errno(), zero still gives io_error, and only positive counts reach remove_prefix and the size_t cast.

In WriteNewFile, the _wopen call keeps the same flags (_O_WRONLY, _O_CREAT, _O_EXCL, _O_BINARY, _O_NOINHERIT) and the same mode. It moves onto one continuation line after the `=`, which is how the formatter breaks it. Nothing else here moves. The output-folder probe elsewhere probably calls WriteNewFile, and it needs the exclusive-create behaviour and error codes to stay as they are. No new test is needed for this file. The existing tests that write files and refuse an existing name should pass unchanged.